Radiance (HDR) pictures open in the viewer and in thumbnails as blown-out white. The viewer's load options always carry a tone value of 9, which plug-ins need. The Radiance reader takes that same value as an exposure shift and brightens by 2^9. Radiance pictures should appear as stored, whether named .hdr or found by content under another name. Plug-ins must still receive 9.

LoadImageForView fills ImageLoadOptions with toneParameter = 9 for every file and calls LoadImageFile with FT_UNKNOWN. Plug-ins are handed 9 as their first value, which is why the number is there. The Radiance reader reads the same field as an exposure shift, and 2^9 times as bright saturates everything to white. I can't drop the 9 without breaking plug-ins, so I pick the value by type: 0 when the detected type is FT_HDR, otherwise 9. A file recognised by its content under another extension still reaches the reader with 9. For that case I check GetFormatId() after a successful load, and if it is FT_HDR while the tone was not 0, I reload once with tone 0 and FT_HDR forced. A verification keeps no pixels, so that path skips the reload. Checking the tone value also stops a second reload when the first pass already used 0.

The test should write one Radiance fixture under a .hdr name and under a .pic name. For both the thumbnail and the full view, it should check that every pixel matches the stored colours. A plug-in test should confirm it still adds 9 to each grey level.